When a policy client pipelines many requests without waiting for replies, the server should still answer every one, in order, and keep the connection usable afterwards. It must not stall, drop requests already received, or buffer without bound because the client is sending far ahead.

The comment I'm writing into the test states the intended behaviour: the server stops reading a connection once it has many unanswered requests, and resumes once they are answered, starting from what it had already buffered. The risk in that design is on resume. If the read loop only parses new input when a socket read event arrives, complete requests already sitting in the buffer can be left unanswered while the client blocks on replies. I still need to check the connection's read and parse path to make sure leftover buffered requests get parsed when reading is paused and again when it resumes. I probably also need to confirm the limit on outstanding requests is enforced per connection.

For the test I queue 300 requests, every third one a bare smtpd_access_policy request that should get DUNNO and the rest RCPT requests for a suspended mailbox that should be rejected. I send them all from a separate thread, because the sender can block once the server stops reading, and read replies on the main thread. Then I assert each reply in order and confirm one more ask still works afterwards.